The Parametros database's schema only gets the views from TZvmdad's definitions. The pay-item work data that the new DOS export load and the pay-item inclusion use has no views there, so those features can't work against a Parametros database built from this schema. The schema must provide them.

Right now `views(Database which)` returns `TZvmdad::definicoes()` straight away for `Database::Parametros`. Every other database falls through to the `zvdtab`, `Tzvmtab2`, `TZvmMov` and `zvdcad` descriptors. The pay-item engine's `TDados` now owns work data that has to exist in Parametros: the conversion work table that `carrega_fpaver` fills, and what `inclui_verbas` reads. Nothing in this file declares those views yet, so the schema never creates them.

I'll have `TDados` expose its own parameter-side view definitions as `definicoesParametros()`. I'll append that to `TZvmdad::definicoes()` with QList's `+`, rather than spelling the views out here, so the definitions stay next to the code that uses them. That means including the engine's `zvudad.h` here, and that header needs a look to make sure it doesn't pull in too much. Which views `definicoesParametros()` returns still has to be worked out on the `TDados` side, and its result must not repeat a name already in `TZvmdad`'s list. A test should check that the Parametros view list now holds both sets with no duplicate names, and that the other databases' lists are unchanged.